Starting a channel separation through the library does nothing and always reports failure. A multichannel WAV should be split into one mono file per channel on a background worker, reporting progress and end status like an analysis run and honouring stop requests, so callers can use it.

Today the engine keeps claimRun, releaseRun, stopRequested and finishRun in a protected section. The comment on that section says they are there for a separation worker. Yet StartSeparateChWaveFile in the library is a stub that returns 0, so nothing ever uses that route. I would rather give the engine a public startSeparation than build a subclass just to reach those helpers. It claims the run, or returns 0 while another run holds the engine. It sets the window and clears the stop flag and status. Then it hands a worker a shared_from_this copy that runs SeparateChannels with a stop check, maps the outcome to the done, no-data, gave-up or failed status, and ends with finishRun.

With nothing deriving from the engine, the protected helpers become private. If the worker fails to start, the claim must be released. Tests should pin these down: a second start during a run is refused, a normal run ends with the separation-done status, a stop ends with the gave-up status, and a worker that cannot start leaves the engine claimable again.